Recording a live H.264 or H.265 stream into Matroska writes a file whose header lacks the video's parameter sets. A live stream's reader keeps them inside the stream itself, not in the codec parameters, so the recorder starts the file with empty codec setup. The resulting MKV files should carry that setup in their header so that players can open them from the start. When the setup cannot be found, the recorder should say so in its log rather than fail silently.

In StreamRecorder::Begin the recorder already patches the codec parameters that live readers leave incomplete. It fills the picture size from the first key frame, and it sets an AAC frame_size of 1024. It does nothing for extradata, though. For H.264 or H.265 from a live source, extradata_size stays 0, and Matroska wants the SPS/PPS (and VPS) in CodecPrivate. I'll add a helper in the record-formats file, declared beside FillPictureSize and FillSoundFormat, that takes the first key frame and pulls the setup out of it. Parsing NAL units by hand per codec is tempting, but FFmpeg's extract_extradata bitstream filter already does this for both codecs. It hands the result back as AV_PKT_DATA_NEW_EXTRADATA side data. So I'll run the key packet through that filter once, on a reference-counted copy so the caller's packet is untouched.

The side data belongs to the filtered packet, so I copy it into an av_mallocz buffer padded by AV_INPUT_BUFFER_PADDING_SIZE. I free any old extradata before setting the new one. The BSF context goes into a unique_ptr so every early return frees it. The common header needs libavcodec/bsf.h. Begin calls the helper only when the stream is the video, the container is kMatroska, and extradata is empty. On failure it logs a warning and goes on recording instead of giving up. Tests should record a live source into MKV and check that the video decodes from its first frame.